Merging a batch of edges into the adjacency lists can be refused or crash for lack of memory. The up-front memory check ignores the batch's own memory, and a list that becomes long within its spare room may find no side-table place. Merges should refuse early, with nothing changed.

Today the appender calls reserve_for_merge with one count, batch size plus one. That count serves both as array slots and as the edges that decide how many long-list lengths to reserve. Inside merge, the same single argument is total_growth. A list that crosses the long mark inside its spare room adds no growth, yet still needs a long_lengths_ entry. The other gap is that require_allocatable counts only the heads and the array, while the batch's buckets are still mapped during the merge. I am splitting the arguments into slots, edges and other_bytes, and passing batch_->mapped_bytes() from the appender. The batch also has to learn how much the graph holds, so after each merge I call set_other_bytes(lists_.bytes()) on it.

The header comment about batch size for a stream of known length also needs to say "the larger of that sum and half the stream." A test should take a list to mark − 2, make it mergeable, and merge one edge into it. It should then append one more and check the order and lengths.